Evaluation results are kept as formatted, locale-dependent text. The Lumora transfer then has to parse that text back under the user's locale, which can fail or drift from what is shown. Results should keep a number that is sent exactly as the screen shows it, in any locale.

Right now the slope evaluation stores FormatFixed(Slope, 2) as a string, or NoSlopeText() when there is no regression. The max-force evaluation also writes FormatFixed strings. FormatTransferValue then parses that text with a QLocale that rejects group separators. It sends "-" on failure and reformats the value with three decimals and a point. The round trip through text is the cause of the trouble: "12.5" under German parses to "-", and the code uses the locale twice. Making the parsing more forgiving would only patch the symptom. I would rather have the value carry a number together with its display decimals, so "not computable" is a state of its own and not a text.

Each evaluation writes TResultNumber::Of(value, ValueDecimals) or NotComputable(). The QLXNumberText include goes away here. FormatTransferValue formats Shown() with 'f', 3 and sends "-" for anything that is not a number. The tests should pin down several things. The value that was shown (2.468 at two decimals) is sent as 2.470. A value never run, one that is not computable, infinity and NaN all give "-". The output is identical under English and German. The test helpers and fixtures also need to build values with the new type.